The statistics trend chart doesn't follow the colour scheme. When the application switches to the dark scheme, the chart stays light: its background, axes, labels and legend stay bright inside an otherwise dark window. Switching back should also restore the light look. The chart should match the active palette at once, including in a window that is already open. The dashed "gesamt" line should stay red, but bright enough to read on a dark ground.

Right now TrendChart builds its QChart once in the constructor and gives the "gesamt" series a fixed dashed red pen (200, 40, 40, width 2). Nothing reacts to the palette afterwards. The chart's default theme stays in place whatever ApplyLookScheme sets, so under the dark palette the chart is a bright block. The widgets around it follow because they read their colours from the palette, but QChart paints with its own theme. I'll pick the chart theme from the palette: ChartThemeDark when IsDarkPalette says so, ChartThemeLight otherwise. That is one call, and it is easier than colouring the axes, grid and background one by one.

The catch is that setTheme recolours every series, so the overall line's custom pen would be lost. The pen has to be set again after the theme, every time. Under dark I'll use a lighter red (255, 110, 100) so the dashes still show. I'll put this in one private FollowPalette and call it in the constructor before Clear(). I'll also override changeEvent to call it on QEvent::PaletteChange, because an open window only hears of the new palette through that event.

This needs the QEvent include, KorvantiLook.h for IsDarkPalette, and the protected and private declarations in the header. A test should switch the scheme with a chart open, process events, and check that the chart's theme flips. It should also check that the overall series still has a dashed pen in the red that fits the scheme.